The "adding" case of the Save benchmark only times a real add on its first iteration. After that, the workout it saved is still on disk, so every later iteration times saving over an existing file instead of adding a new one. Each iteration should add a fresh workout, so the number reflects what users pay when they add one.

In the adding case, the loop in Save does nothing between iterations. It saves a workout named "2024-05-18 06;45;00.xml" into the first sensor's folders, and the next iteration finds that name already there. Only the edit case resets its state, by rewriting sampleLatest with timing paused. So the adding figure mostly measures the path where the name already exists. That path skips the lookup of a missing last name, and that lookup is exactly the cost of a new workout. It is also what I am making cheaper in resolve, which now checks the parent first and tries case variants instead of reading a folder of thousands of entries.

The fix is to delete the previous iteration's file at the start of each adding iteration, with timing paused, mirroring the edit branch. The save probably writes into both synchedPath and latestPath, so I remove it from both. I use the error_code overload of fs::remove so that a failed delete cannot throw; on the first iteration the file is absent, which even the throwing overload only reports by returning false. Deleting at the start, not the end, leaves the last saved file in place, so the read after the loop that fills addedBytes still finds it. I hoist the name into one constant, addedName, so the deletion and that read cannot drift apart. A check should confirm that addedBytes still matches what a single fresh add produces.